The browser-window tests keep writing the same loop over and over: collect the texts of a list widget's or a combo box's entries into a vector so they can be compared in one assertion. The plate editor tests have their own private helper for list widgets, but they still spell out a loop for combo boxes. Other suites copy the loop inline too. The plate editor tests also repeat an "assert both beams of this well are in this group, except the disabled channel" block. I want these repeated checks written once so each test reads as what it expects, not how it gathers it.

Right now the Editor fixture has a private Items helper. It walks a QListWidget and returns each item's text as a std::string. It can't take a QComboBox, so the small-plate test builds the Combo_sets texts with its own loop through itemText. The Manage report test does the same for cmbbasal, and the raw window test does it inline for lstgrup. So one idea is written three or four ways, and only one of them has a name.

The fix is to move one helper up into BrowserTest, the fixture the editor tests already share, and have it accept either kind of widget. QListWidget exposes item(i)->text() and QComboBox exposes itemText(i). Both have count(). A template with an if constexpr on std::is_base_of_v<QComboBox, List> chooses the right accessor at compile time, so one name, Entries, covers both. I prefer that to two overloads because the loop body is shared, and any subclass of either widget still resolves correctly. The fixture header then needs QComboBox, string, type_traits and vector included explicitly, not picked up by accident. The function can be static since it touches no fixture state. With it in place I drop Items from Editor and switch every call site to Entries.

The other duplication is local to the editor tests. BlockSetsTileTheWellsDownThenRight and ADragAssigns… each check that both beams of a well landed in the expected group. Each carves out channel 3, which is B1's disabled beam 1 and is asserted on its own afterwards. I'll add ExpectWellIn(r, c, group) next to GroupOf. It checks Beam0(r, c) and, unless Beam0(r, c) + 1 is 3, the next channel too, tagging failures with the row and column. Today the second expectation in those loops carries no message, so the helper also improves the failure output by labelling both. The tests still assert GroupOf(3) directly afterwards: -1 after the block set, 5 after the drag. So the exclusion doesn't hide anything.

The raw window fixture currently derives from RawTest and sets up its own launcher and clock. For it to reach Entries it probably has to sit on BrowserTest, which already owns the launcher, clock and dialog log. That move is a separate step in that file, and it means tightening dialogs_ so that each test declares the boxes it expects. It also needs a look at whatever RawTest provided that the raw tests still use.

Edge cases: an empty list must give an empty vector, and the block-set test already compares lstchgrup2 against {}. A combo's entries come from itemText, not currentText, so current-index checks stay separate. Duplicate entries, like the repeated basal date, must come through in order.

No production behaviour changes, so the tests themselves are the check. The expected vectors and group numbers stay exactly as they were. Every rewritten assertion should compile and pass with the same values, and the combo and list variants together exercise both branches of the template.